The view benchmark refuses to run without an X display. It prints a message telling the user to run it under xvfb-run and exits with failure. That is awkward on headless build machines and in scripts, where people just want the figures and have to remember the wrapper. The benchmark should work when invoked plainly and re-launch itself under a virtual display with software GL when DISPLAY is missing or empty. It must also keep building now that the view's herd, frame, and statistics state has moved out of the GL view into a separate viewer core object.

Today main() in bench_view checks std::getenv("DISPLAY") against nullptr. If it is null, it prints "bench_view: no X display; run it under xvfb-run." and returns 1. That check misses an empty DISPLAY, which is just as unusable. It also makes every headless caller wrap the command by hand. I want the program to do that wrapping itself. When DISPLAY is null or an empty string, main returns whatever the re-exec under xvfb-run returns, passing along the program name and the original argc/argv so the FRAMES argument survives. I'll route that through a shared helper header (BenchGL.h) so the other GL benchmarks can probably use the same re-exec and software-GL setup rather than each copying it. The header comment changes to match. It should say the tool re-runs itself under xvfb-run with software GL, not that the user must do so.

The other half is forced by the GLView split. The view's constructor now takes a ViewerCore and a GLContextSource. The camera setup and keyed attributes live in ViewerCore, and GLView owns a FrameRenderer. So setAnimalCount, setFrame, statisticsFigures, totalAnimalCount and framesPerSecond are no longer GLView methods. I reach them through view->core(). The tests already go through m_core in the same way. render(), SwapBuffers() and rendererFailed() stay on the view because they touch GL.

Two old view methods have no direct counterpart. restartFrameRate and averageDrawTime are now read from the core's frameMeasures(). The restart becomes clearing its stamps after the five warm-up frames. The draw time becomes its averageDrawTime field. I should check that clearing the stamps covers everything restartFrameRate used to reset. If the average draw time is accumulated separately and not reset, the printed draw ms would include warm-up frames. That needs a look in ViewerCore before I trust the column. framesPerSecond over the last 30 stamps also depends on those stamps, so an empty list right after clearing must not break it. Measured frames are at least 2 (std::max(2, atoi)), which keeps the division meaningful.

The re-exec has edge cases to watch. If xvfb-run is missing, the helper must fail with a clear message rather than loop. Re-entry under xvfb-run will have DISPLAY set, so the recursion stops naturally. The sample directory is created only after the display check, so no temp directory is left behind by the parent process.

For verification I'd run bench_view with DISPLAY unset and with DISPLAY empty. Each should print the header and four case lines (100 and 1000 animals, hardware and software) and exit with the child's status. Running it under a real display should behave as before. The GUI tests that now go through m_core cover the accessor move.